The post-sentence tests do not reliably check what they claim. The "cut off" scenario is meant to make the server drop the connection before the client gets any answer, but the canned reply announces no body. Cutting it after zero body bytes may still hand the client a complete, empty 200 response, so the test may never exercise a lost reply. The draft-without-date step checks the sheet's hint once, without waiting, so it can race the sheet's update. It also never confirms that the stored sentence stays visible next to the hint. The file-local names are also too short and generic. The tests should exercise the real failure and pin both lines.

Today `cutOff` queues `FakeResponse::withStatus(200).droppedAfter(0)` on the GET, POST and DELETE routes for `/functions/v1/cloud-sync/posts`. The point of the scenario is a connection that dies mid-answer. But a bare 200 status carries no body, so there is nothing for "dropped after 0" to cut. The client most likely reads a finished, empty 200 and treats it as a reply. That would test the wrong branch: "the server answered with nothing" instead of "the server never finished answering".

The fix is to give the cut response a body it announces and then fails to deliver. I use `FakeResponse::json` with a plausible payload, an object holding an empty `posts` array, and keep `droppedAfter(0)`. The headers then promise a body of some length, zero bytes of it arrive, and the connection closes. The client sees a truncated transfer rather than a valid document. I put the shape of the body close to what the endpoint normally returns, so the cut, not the body, is the only thing wrong with the reply. I add a one-line comment saying the connection closes before the announced body, because otherwise the JSON body looks pointless. I still need to check that `droppedAfter` counts body bytes rather than raw bytes. If it counts raw bytes, a 0 would drop even the headers, which would also be a lost answer, just a different one.

In `sentenceFollowsTheStore`, after the post goes back to draft with no scheduled date, `checkShown` already polls for the card. The check for the sheet's hint "Choisis une date de publication pour planifier." is a plain `QVERIFY`. The sheet probably reacts to the status and date change through signals or a deferred relayout, and `labelShowing` also requires the label to sit in the visible part of every scroll area. A one-shot check can therefore race. I make it a `QTRY_VERIFY`. Once it passes, I also assert that `longer` is still showing on the sheet. That pins the point of this step: the date hint is added next to the stored sentence and does not replace it.

The renames are hygiene. A namespace-scope constant named `li` and a free function named `tint` are easy to shadow or collide with. `tint` sits next to the `StatusBanner::Tint` enum and is called with a parameter named `which`. I rename the platform constant to a clearly constant-like name and the colour helper to something saying it is the sentence's tint. Then I update every use: `mirroredPost`, `publishAgainOnTheServer` (both the variant lookup and `selectPlatform`), `sentenceFollowsTheStore`, and the pixel check in `checkShown`. Behaviour does not change.

Nothing outside this test file has to change for these points, assuming `FakeResponse::json` accepts a `QJsonObject` as used elsewhere. If the client previously passed `cutOff` only because it read the empty 200 as success, the test may now expose real handling gaps. Those belong in the client, not in loosening the test.

What the tests should pin down: a truncated reply on any sync verb leaves the post unmirrored and refuses the take-back, as the scenario describes. The sheet ends up showing both the stored sentence and the scheduling hint for an undated draft. The card still paints the sentence in the orange status colour where it is seen.